The simulated radio's device settings and self tests are missing. There is no date and time entry, no automatic-acknowledgement settings, and no display, printer, keyboard or radio-control tests. These menus need to work like the real device's, with the automatic-acknowledgement flags, the test channel and the set date stored between sessions.

The controller state has two parts. DialogueValues holds the per-dialogue values that the reset clears, such as SubState and RelayChoiceStep, and it compares them with a defaulted operator==. ControllerState keeps QuickSetMode across the reset, and today that field only means the alarm mode chosen in the quick settings, 0..3. The settings screens need somewhere to put the typed date and time digits as separate fields plus an assembled "dd.mm.yyyy hh:mm:ss" string. They also need the clock's time of day captured when a date screen is built, and a working copy of the auto-ack flags that is edited before it is saved. These are dialogue-scoped strings, so they belong in DialogueValues. The defaulted comparison then covers them automatically, and the reset clears them with everything else.

For the screen sub-states I reuse QuickSetMode rather than adding another int. The quick settings and the settings menus are never open at once. The new values (21, 51..53, 79..88, 100..114, 200, 251/253) sit well above 0..3, so nothing collides. I'll reword its comment to describe both uses. EnteredMinute also doubles as the marker for the radio input test's two screens, and that needs saying in the comment. Tests should check that the date fields and auto-ack text survive a full entry, that a reset clears them, and that QuickSetMode still keeps its value across the reset.